When a script deletes a cell kind or the lamp template while a connect board is open, the game keeps pointing at the deleted objects. The board should then show nothing for those cells and lamps, and deal new cells only from the remaining kinds. It must still draw, take presses and save without touching freed objects.

Today s_game holds raw pointers to its child objects in several places: m_cell_types, p_lamp_template, each cell's p_type in m_cells, and each lamp's p_type in m_lamps. Nothing clears them when a child is deleted, so a script deleting one leaves dangling pointers. Drawing, pick_ceil_type, presses and serialise could all reach the freed object. The base class offers an on_child_removed hook. I'll override it there, so the cleanup happens at the moment of removal and doesn't need checks scattered across every place that uses the pointers.

In the override I erase the child from m_cell_types with remove_if, so new cells come only from the kinds that remain. I null p_lamp_template, and I null p_type on any cell or lamp that refers to the child. The header needs the override declaration, and the file needs <algorithm>. Cells and lamps with a null p_type must then draw nothing. Code that reads p_type, such as drawing, press handling, saving and pick_ceil_type when the list may be empty or shrunk, probably needs a look so it handles null safely.

The test should delete the first kind and the lamp, then check four things: the kind count drops by one, p_lamp_template is null, no cell still points at the deleted kind, and every lamp's p_type is null. After that it should press a cell, step the game and confirm the board reloads.